An image font whose description maps a character to a rectangle with a negative width or height should still load, and that character should simply draw nothing. This must hold whether the picture is used at its own size or as a scaled copy, and it must not disturb the other glyphs. A bad glyph entry should not garble the screen or break the rest of the font.

A LayerSetImageMap entry gives each character a source rectangle in the glyph picture. I doubt the drawing and scaling code ever checks those sizes for sign. A rectangle like (4, 0, -3, 3) starts at column 4 with a width of -3. If that width goes straight into a blit, it probably either reaches back over columns that belong to the neighbouring glyph or gives a nonsense extent. The scaled path multiplies the rectangle when it builds the copy, so it may go wrong in its own way. I would rather accept the entry and treat a non-positive width or height as an empty glyph than refuse it at parse time. Refusing could throw out a whole font that loads today over one bad character.

The check has to sit wherever glyph rectangles are used, in both the unscaled and the scaled path, and it should cover a negative height too. The test builds a picture of red and green columns and maps 'a' to the negative rectangle. At scales 1.0 and 2.0 it draws "a" onto a black 20×8 image and expects every pixel to stay black. It then draws "b" and expects green at pixel 6 × 20, the start of row 6, so the other glyph still renders.